Two problems come from how file names are read. First, numbered files such as clip_0001.yuv or shot_0024.yuv have their index taken as a frame rate, so each file in a numbered sequence ends up with a rate of its own. Digits with a leading zero should count as an index, not a rate. Second, names that give only a depth and chroma (10bit, 420) should agree with every format of that depth and chroma, such as p010le or yuv420p10be, not only with the planar one.

Today parseRateInName reads any digit run either through its NTSC table (2398, 2997, 5994, 11988) or as a decimal rate. A sequence index like 0024 or 0030 therefore probably comes out as 24 or 30 frames a second, and the rate changes from file to file in a numbered set. I'll make the function reject text whose first character is '0' and whose second is a decimal digit. That covers 0001, 007 and 0024. It leaves "0" alone, and "0.5" is not touched by this check either. The header comment then has to say that leading-zero digits are an index. It should also say that a bare 0 is no rate, which I take to be how the existing parsing already treats it; I still need to confirm that.

For format agreement, the name declaration is moving from a plain pixelFormatImplied flag to a FormatClaim kind. A depth-and-chroma claim needs a way to compare two formats. I'll add sameDepthAndChroma, which compares the first component's depth, log2_chroma_w/h and nb_components from the libavutil descriptors. It accepts only plain luma/chroma or gray formats, meaning no flag other than BE or PLANAR, so RGB, palettes, floats and Bayer are excluded. Allowing the BE flag lets yuv420p10be match yuv420p10le. Allowing the PLANAR flag lets nv12 match yuv420p and p010le match yuv420p10le. Tests should check that a 0001 index yields no rate, that these format pairs match, and that rgb24 never matches anything.